In the text practice window, screen readers never learn that the typed line has keyboard focus. The window itself takes the keys, so the accessible page reports no focused child. Users then hear nothing, or only the window, when the drill opens or when they return to it. They cannot tell that typing goes into the editable row. The typed row should be reported as focused whenever the window has focus, so assistive tools land on it and read it.

Today AccessiblePage builds its rows as AccessibleLine objects. Each row is given a source of text, caret and place callbacks. AccessibleLine::state() sets only editable and readOnly, so no row is ever focusable or focused. The page does not override focusChild either. The real keyboard focus sits on the TFmTextPrac dialog, not on any widget behind the rows. A screen reader asking where focus is therefore gets the window and stops there.

I will give the Source a fourth callback, focused, which answers whether the keys currently go to that line. An empty callback means the line is never focusable. Only the EditableText row gets a callback, and it returns whether the window has focus. In state(), focusable comes from the callback being present, and focused from calling it. focusChild on the page then returns rows_[1] when that row reports focused, and nullptr otherwise. I prefer this to moving real Qt focus onto a child widget, because the dialog's key handling stays where it is.

Focus must also be announced, not just queryable. I will override focusInEvent on the dialog to post a Focus event for rows_[1]. The dialog's own focus notification follows this event, so posting straight away would be overridden. A zero-delay QTimer::singleShot fires after it. Inside the timer I check QAccessible::isActive() and that the dialog still has focus, since focus may have moved meanwhile. A test should pin down that the typed row is focused exactly when the window has focus. The read-only rows should never report focusable.